The line framer pushes every complete frame in a read through a callback straight away. The only way to hold back is to return false, and that throws away whatever else was pending. A panel that pipelines many reports on one connection therefore gets all of them handled in one go, and other panels wait behind it. Frames that are cut but not yet handled should stay queued, in order, behind later reads until the caller asks for them. Pending bytes must stay bounded as before.

Today `LineFramer::feed` takes a read and a handler. A whole report in an empty buffer goes out directly. Anything else is added to the pending bytes and cut at line terminators, and each frame goes to the handler. If the handler returns false, the rest is dropped. The receiver's read slot can't stop partway and resume later. It has to finish every frame from a read in one turn or give up on the remainder.

I'll switch the framer to a pull model. `append` adds bytes, `next` returns one frame as an optional view, or nullopt when no complete frame is left, and `clear` drops everything. The buffer keeps a start offset that `next` advances. `append` erases the consumed prefix before adding the new bytes. The whole-report fast path becomes a flag that is set only when the buffer is empty at append time. Because the views point into the buffer, they stay valid only until the next `append`. The receiver can then take a bounded number of frames per event-loop turn, and it needs the framer kept alive, probably in shared ownership, across deferred calls. Whether a failure should call `clear` and close the connection still needs checking in the receiver.

The test helper changes from a lambda to an append-then-drain loop. The bound test keeps its limit checks and the single frame taken. It gains a sequence showing that untaken frames survive a later append in order: report, then other, then heartbeat, then nullopt. It also shows that `clear` after a partial read leaves `pendingSize` at zero.